Chain-based tests are hard to write and hard to read. Each action chain has to be built up one action at a time. Failure messages print chains in a bracketed format that cannot be pasted back into a test. There is also no simple way to look at the structure partway through a chain.

I want three things. First, a short textual notation for writing a chain inline. Second, failure output in that same notation, so a failing case can be copied straight into a new test. Third, a way to get the structure after the first N actions.

The offspring-versus-parent check should accept and reject exactly the same chains as today, but be easier to follow.

Right now the shared test header does several jobs. It counts how many next_random() draws a call consumes. It prints an ActionChain as "[ add(l,r) del(l,r) ... ] strategy s". It compares chains field by field, and it checks that a chain replays from a string without a clash. Its most involved piece is parent_plus_detours, which builds two maps keyed by (kind, (lp, rp)) through action_counts and then makes three passes. Those passes check that the child covers each parent action, that extra deletions are matched by extra additions, and the reverse. The logic is correct but hard to audit. The printed form also does not match anything a test author could type.

The gap is in how tests are written. A chain literal needs a notation that is compact and readable. I'll use a string such as "-1,5 +2,9", parsed by a small helper that reads sign, lp, separator and rp from an istringstream and calls push_back with add or del. PrintTo will emit exactly that notation, followed by "(strategy s)". A failing chain can then go straight back into the parser. Since the strategy isn't part of the notation, a parsed chain probably carries the default strategy from ActionChain's constructor; I should confirm that. I also want a helper that builds an RStruct from A and applies the first `step` actions with applyAction. With it, tests can check intermediate states without repeating that loop. I still need to verify the exact signatures of ActionChain::push_back and RStruct::applyAction.

For the detour check I'll use a single map keyed by base pair, holding (extra adds, extra dels). I count up over the child, count down over the parent, and require for every pair that extra adds are non-negative and equal to extra dels. Equality then forces extra dels to be non-negative too. That covers the old "child contains every parent action" condition for both kinds, and both matching conditions collapse into one equality. So it accepts exactly what the old version accepts. The one behavioral difference is incidental. The old code used operator[] on the map it was iterating, which inserted zero entries during the loop. That was harmless, and it goes away now. action_counts has no remaining use here. Other test files may call it, so I need to search before deleting it.

The parser has edge cases I should accept knowingly. Any sign other than '+' is treated as a deletion. The separator is read as an arbitrary char, not checked to be a comma. Parsing stops silently at the first malformed token, so a typo truncates the chain instead of failing. An empty string gives an empty chain. The step helper does no bounds checking, so `step` must not exceed the chain length. These are fine for test-only code, but tests should use well-formed literals.

On includes: the parser needs sstream, and cstdlib appears unused, so it can go. I should check that no test relied on it arriving through this header. std::string probably arrives through chain.h or structure.h, but that is worth a glance. count_draws stays as it is; only its comment gets shorter.

Tests should pin down several things. Parsing a literal and printing it should reproduce the same action sequence. The step helper at 0 should equal the start structure, and at the full length should equal the final one. For parent_plus_detours I want five cases. An identical chain and a reordering of the parent should pass. A child with an extra add/del pair on one base pair should pass. A child missing a parent action should fail, and so should a child with an unmatched extra deletion or addition.